The ventilation network schematic treats every difference between a section's flow and the flow that reaches it as an error. An outlet, where part of the air leaves the network, is a legitimate case, but today it is marked as a flow mismatch and listed among the findings. Such outlets should instead show their share on the section itself, for example "выпуск … м³/ч". They should not appear as findings, so that only impossible differences get flagged.

At the moment `checkFlowBalance` returns every section whose flow differs from what arrives at it. `layOutSchematic` stores all of them in `Schematic::mismatches`, writes a findings sentence for each one, and `Layout::sectionLines` appends a "ΔL" line to the section. `FlowMismatch` already has `impossible()`, so I can split the differences at the source. I'll move the scan into a helper and filter it twice: once for impossible differences, which stay in `checkFlowBalance`, and once for the possible ones, which are outlet shares. Reusing one scan keeps the two lists disjoint, so a section can't end up both flagged and labelled.

In the schematic header I'll add an `outlets` vector next to `mismatches` and note that it holds shares that are not findings. I'll also update the comments on `DrawnSection::lines` and `flowMismatch`, since the last line may now be an outlet line and `flowMismatch` means impossible only. Findings stay driven by `mismatches`, so they automatically lose the outlets. `Layout` will take the whole `Schematic` rather than the bare mismatch vector. Tests should check three things: an outlet section gets the "выпуск" line and produces no finding and no mismatch flag; an impossible difference still produces "ΔL" and a finding; and a section with no difference gets neither.